In notepad mode, the shortcut that opens the conversation status filter menu does nothing useful for the filter button on notepad mode's task bar. The shortcut should open or close that button's menu, the same way it does for the sidebar's filter in the normal view.

Today WorkspaceScreen hands the shortcuts only the notepad screen controller through setNotepadScreen. The icon-style ConversationStatusFilterPicker that buildNotepadScreen creates for the notepad task bar has no controller attached. The sidebar's picker is driven by m_statusFilterPickerController, so the shortcuts have nothing to call for the notepad one. I plan to give WorkspaceScreen a second ConversationStatusFilterPickerController that belongs to the notepad picker and attach it with setController when the picker is built. I will also replace setNotepadScreen with setNotepadTargets, which takes both the screen and this controller. That way notepadCallbacks can route openStatusFilterMenu to toggleMenu.

I am not reusing the sidebar's controller. It probably tracks the sidebar button's own menu, and one controller per picker keeps them apart. The callback must check for null, because m_notepadStatusFilter stays null until setNotepadTargets is called. Task search in notepad mode lives in the task bar, not in the sidebar's field, so focusTaskSearch becomes a no-op there. A test should press the shortcut in notepad mode and check that the notepad picker's menu opens and then closes on a second press.